The voice keyer window does not work as a voice keyer. Pressing F1–F9 only records that a file "plays": no sound comes out, and push-to-talk is never keyed on the chosen serial line or parallel port. The window has no Browse, Test or Done buttons and no setup instructions, and nothing saves its settings to wave2.txt. The F1 repeat pause also ignores fractional values. The function keys should play their wave files with the transmitter keyed for exactly as long as the file plays. F1 should repeat after the set pause, bad ports should be reported, and the window should fit the screen.

Today `PhoneFrm` holds an in-file `WavePlayer` that is only a state holder. On "Play" it sets `Mode` to playing if the file exists, "Stop" sets it to stopped, and "Close" marks it not open. `FKeyPhone` stops the player, loads the box text and plays. For F1 it reads `txtPHLoop` with `toInt`, and if the value is positive it sets `PhoneRepeatActive` and starts `tmrRepeat`. `tmrRepeat_Timer` re-fires F1 whenever the mode is not playing. No audio is produced, no key line is touched, and the port box `Text10`, the options and the parallel address `Text11` are inert.

The fix is to swap the stub for the shared `WaveDevice` and key PTT through the `KeyingPorts` registry. I won't write my own port handling here. Claiming a line through the registry is what closes the CW key line and the WinKeyer when the port is taken, so ownership stays in one place. For the port number and the repeat pause I need a parser that accepts decimal and "&H" hexadecimal, since the parallel address default is "&H378" and a port could be typed as "&H2". That is `phoneBoxNumber`, built on `boxNumber` and `parsePortAddress`. It is public so tests can use it.

End of playback needs detecting. A 40 ms `Timer1` polls the device, and when it is no longer playing it stops itself and releases PTT. It then starts `tmrRepeat` only if the repeat is active and the interval is positive. That moves the repeat wait after the end of the file instead of racing it. The interval is set when `txtPHLoop` loses focus. Values from 0 up to but not including 60 become milliseconds rounded half-even. Anything else resets the box to "0". A key filter keeps only digits, '.' and backspace there.

Releasing PTT must undo what was actually raised, not what the settings say now. The user may change the option or port while a file plays. So I keep a list of raised lines and signals, deduplicated in `remember`, and `releasePtt` swaps the list out and lets each line back up. Several cases need care. An empty file name returns after "Close" and lets the poll release PTT. An unparsable pause makes F1 play nothing. An unparsable port plays nothing. A port of 0 or below means no serial keying. If the serial line or the parallel line fails to go down, or the parallel address won't parse, everything raised so far is dropped and the poll is started. A changed parallel address makes me reclaim that line. `PhoneSetup` leaves an open port alone when 0 is entered. If the claim fails, it releases the port, beeps, shows "Invalid port." and brings the window up modally if it is hidden. A machine with no sound output gets one notice per run, after PTT is released.

Other pieces have to change with it. I add the setup and usage labels, Browse buttons `Command2`..`Command10` using the open-file prompt, `Command11` Test (plays F1) and `Command1` Done. Done hides the window and writes `wave2.txt` through `writeFileAtomically`, and reports any write error. Unload stops both timers, releases PTT and both registry owners, then closes the device. I remove the close control so the window is left through Done. The layout grows taller, and `fitVoiceWindow` centres and scales it. That helper is shared, and `BlindFrm` will call it too. The header loses `WavePlayer`.

Tests should use recorded key lines and a fake wave backend. For each option and port they should pin the transitions while a file plays and after it ends. RTS on port 1 gives RTS+ then RTS-. DTR gives DTR+ then DTR-. Parallel with port 1 gives RTS+ and P3, then RTS- and P2. Parallel alone gives P3 then P2. Port 0 with RTS gives nothing. Port "&H2" keys RTS. The tests should also cover the repeat timing, the invalid-port prompt, Browse cancel, and the contents of `wave2.txt` after Done.